Received files are saved into the InBox by private code in this file: it makes a hidden temporary file, writes and flushes it, then moves it to a free name without overwriting anything. Other parts of the program write whole files in their own, differing ways, such as fixed ".tmp" or ".partial" names beside the target. I want one shared way of writing a new file completely and then putting it in place, used here too. A received file must still never overwrite an existing one, must be readable only by its owner, and must leave no stray temporary file behind.

Today `SaveInBoxFile` relies on a local class, `TTemporaryFile`. Its constructor calls `mkostemp` on a ".orme-receiving-XXXXXX" pattern inside the InBox folder. `Write` loops over `write`, retrying on `EINTR`, then calls `fsync` and `close`. `MoveTo` tries `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. When that call reports `EINVAL` or `ENOSYS`, it falls back to a hard link, and the destructor unlinks the temporary name. Any other failure throws through `Fail`, which names the final file. This works, but it is a one-off. The whole-file writer in the shared code uses its own fixed ".tmp" name, and the message log uses ".partial" with an ofstream. There is now a shared new-file helper that creates a uniquely named file in a folder, writes it with a given mode, and then either places it without replacing or replaces the target. I want the InBox to use it rather than keep a third copy of the same steps.

The helper reports errno-style codes instead of throwing. The caller therefore converts them. A failure in `Create` or `Write` goes to `Fail(InBox / Name, error)`, so the report still names the file the user expects, as the old class did through `final_`. In the numbering loop, each candidate goes to `PlaceNew`. Zero returns that target, `EEXIST` moves on to the next number, and anything else fails against that candidate, which matches where `MoveTo` used to report. If every number up to `MaxNumber` is taken, the final `Fail(InBox / Name, EEXIST)` stays as it is. I pass 0600 to `Write` explicitly. Before, owner-only access came implicitly from `mkostemp`, and I would rather state it, since the InBox holds deciphered traffic. The folders themselves are also moving to 0700.

A second ready-made option would be to keep `TTemporaryFile` and make the others copy it. Moving that logic into shared code, with codes instead of exceptions, lets `ReplaceWholeFile`, the message log, and the startup step that places an empty Qt settings file all share one implementation. The startup step also relies on "place only if absent". This also drops the local includes for `fcntl`, `unistd`, `stdio` and `vector`, along with the class.

I still need to confirm some behaviour in the helper that the old class guaranteed. It must keep the hard-link fallback for file systems without exclusive rename, and that fallback must return `EEXIST` on a taken name. It must unlink the temporary name on success through the link path and on any failure, probably in its destructor. It must also create the file with close-on-exec. If any of these is missing, the InBox either gains leftover hidden files or silently overwrites a file.

Tests should cover several cases. Saving the same name twice yields "stem (1).ext", and the first file keeps its contents. The saved file's mode is 0600. After both success and a forced failure, no ".orme"-style or other temporary entry remains in the InBox. An empty InBox path still throws before anything is created. A missing or unwritable InBox reports the intended file name with the system's reason.